Remove dead code left behind in the numbering, call-outcome and column helpers. Nothing calls `wasDrawn`, and nothing calls the `isFault` and `addColumn` declarations either. They clutter the API and make it unclear which way a caller should check a drawn number. The behaviour of the remaining code must stay the same.

The numbering header declares `wasDrawn` next to the two-step pair `lastNumberDrawn` and `isDrawnNumber`. Its body only returns `isDrawnNumber(number, lastNumberDrawn(...))`. Callers probably all use the two-step form now, because they check many numbers of one series against a single read of NRULTIMO. That leaves `wasDrawn` as a convenience wrapper nobody uses. I am removing it instead of keeping it as a shortcut, so there is one way to check a drawn number and the per-number query is not tempting. The header comment that justified the rule, that a client cannot take a number from the future of the series, moves onto the pair so the intent is kept.

`CallOutcome::isFault` and the free `addColumn` declaration, with its `SqlRow` forward declaration, go in the same cleanup. I still need to grep the whole project to confirm there are no remaining callers of any of the three. Forward declarations of `SqlRow` may also still be needed elsewhere. A build is the real check here. The existing tests for `isDrawnNumber` should still pass unchanged, including the nullopt case where the series never drew a number.